Installing from a template archive silently overwrites copies that are already in place, whether the user edited them or copied them in by hand. That loses their work without warning. Before any of these are touched, the user should be asked, and should be able to replace them, keep their own versions, or cancel.

Today `TemplateArchiveCollection::install` hands the selection straight to the document, applies the installed states, and goes on to the delete-archives question. The document now seems to report edited and foreign copies in its outcome and write nothing when it finds them, unless an ownership policy says otherwise. So the collection has to notice those lists and stop there. It then puts up a "Replace Templates?" sheet that names a few titles of each group, with "and N more" past five, and offers Cancel, Keep My Versions and Replace. On an answer it sets the ownership policy to match and reruns the install. I split out `installNow` so the rerun does not go back through `install`. I defer it with a zero-length timer, guarded by a QPointer, so it does not run inside the sheet's handler. Cancel returns without doing anything.

The flow test with four hand-copied templates should check that the sheet appears attached to the collection window. It should check the exact "4 templates installed by another archive or copied in by hand" wording and the button order. It should also check that the status line still reads 4 installed before the answer. Then it presses Replace and carries on to the delete question as before.